When a target stock structure is exactly maintainable, the report can still call it not maintainable. This happens when a stage's keeping recruitment works out to exactly zero: P is read in single precision, so that zero comes out a rounding below it. For example, grade 7 of the civil service grades example with a target of 20 is flagged. The report should call such a target maintainable and treat zero intake as zero.

Right now addMaintenance takes the recruitment r from KEEPING_RECRUITMENT(model, target). It marks a stage as negative whenever its entry is strictly below 0.0. Any non-empty set sends the section to NEAREST_MAINTAINABLE and a "not maintainable" note. In grade 7, r_7 is 20 × 0.2 minus 50 × 0.08, which is exactly zero in the arithmetic. But P is stored in single precision, so the computed value lands slightly below zero and trips the strict test. The fix is a tolerance. A fixed absolute epsilon would not fit, because stocks can be of any size. So I make the threshold relative: an intake counts as negative only when it falls below −NEGATIVE_INTAKE times scale, with NEGATIVE_INTAKE at 1e-6, and scale being the largest target stock as the comment describes. That mirrors how SAME_TOTAL already works as a share.

The maintainable note has to stop claiming "no negative entry", since a tiny negative can now pass. It should say there is no entry below 0 up to the rounding of P. A test should use the civil service grades example with that target. It should check that the page says "The target is maintainable" and that the maintenance CSV shows stage 7's recruitment within 1e-6 of zero.